The list command shows only one total line per target. For browser targets that have several profiles, a user cannot see how much each profile contributes. The list should break a browser target's count and size down by profile, in both the text and the JSON output.

Today ListLine prints a target's caption with its item count and size, and ListJson writes a matching object. TargetTally in the command code keeps only the final Totals that TargetDone hands it. The per-profile sums therefore never reach the output. The fix is in two places. TargetTally listens for StoreStarted, opens a fresh Totals for each store, and adds every item to the last one opened. This file then needs two formatters for those entries. ProfileLine indents past the first column with Padded("", 18), puts the count in the 22-wide column, and ends with the profile name, so it sits under the target's list line. ProfileJson reuses TargetJson and the items and size fields, with a profile field in place of the caption.

I am keeping ListJson's output unchanged. Its closing fields become a shared tail that ProfileJson repeats. The text line leaves out the size figure, while the JSON still carries size through JsonSize. Items that come before any StoreStarted are not counted toward a profile. CommandPrinter needs an empty StoreStarted override. Tests should pin ProfileLine's column alignment and the exact ProfileJson string, including a JSON-escaped profile name.